When the printer stops taking data partway through a write, the window gives no sign of it. The write has no time limit, so it simply hangs. After a long enough stretch with no bytes taken, the operator should see a notice that the printer is taking no data and that unplugging it ends the wait.

Today this file has TransferMeter, which turns sent/total samples on the 32-bit tick into a percent and throughput for the bar. Nothing in it says whether progress has stopped. The writes deliberately have no time limit, so a stalled printer just blocks. I don't want a timeout that ends the write. I want a small watcher that only reports: it keeps the last sent and total and the tick of the last change. Any change of either count, or a moment with no write under way, resets that tick. The watcher reports stalled only while a write is under way and at least kStallMs (15000) have passed since the last change, with an unsigned 32-bit subtraction so the tick's wrap doesn't break it.

Edge cases are the exact boundary, so 14999 is not stalled and 15000 is. A new frame that starts from the same sent count must still count afresh because its total differs. A failed write must never count as stalled. The counter feeding this moves from firmware::TransferCounter to platform::WriteCounter so command frames report too, and the window needs a label that takes the bar's place. Tests should pin the threshold, the resets and the wrap.